DateAdd in scripts passes its interval as a string code such as "yyyy", "q", "m", "ww", "h", "n" or "s", in any case. The date library only accepts the enum Interval, so scripts cannot use these codes. Accept the codes with the language's meanings, and raise error 5 for an unknown code.

Today dateAdd takes only an Interval enum (Day, Week, Month, Year, Hour, Minute, Second). It clamps month arithmetic to the month's last day, keeps the time of day, and raises err::InvalidCall when the result goes out of range. The language's DateAdd names the interval with a short string, so something has to map those codes to the enum. The right place for that is next to the existing overload, as a second dateAdd that takes a std::string_view. The mapping then sits in one place, and every rule, clamping included, stays in the enum version. The codes follow the language. "q" has no enum value of its own, so I express it as Month with 3*n. "y" (day of year) and "w" (weekday) both mean days, as "d" does. "ww" means Week. I lowercase ASCII letters myself, so "M" works without depending on the locale. Any other code raises InvalidCall, which is error 5.

The header comment needs to list the codes. The test should use a base of Jan 31 2024 at 08:00 so that it checks several things: "q" clamps to Apr 30, "M" in upper case clamps to the leap day, "h" carries across midnight, "ww" and "s" handle negative counts, and an unknown code yields 5.